The tool that builds the guide's status and word tables fails to compile cleanly with GCC 12 at -O3. The compiler raises -Wrestrict warnings about an overlapping copy in the string concatenation that assembles table rows, report text, mode descriptions and usage cells. No real overlap happens, but a build that treats warnings as errors breaks, and the noise hides genuine warnings. The output must stay byte for byte the same. The only difference should be that the generator builds without these warnings on that compiler and optimisation level.

Right now StatusTable, Modes, UsageLine and WordTable put strings together with chains of operator+. Several chains start with a string literal followed by a std::string that was just built, such as "\"" + Hex(row.Code) or "Linux: " + Modes(pair.Linux). The rvalue overload of operator+ then inserts the literal at the front of the temporary string. At -O3, GCC 12 inlines that insert, decides the source and destination might overlap, and raises -Wrestrict. The copy cannot actually overlap, since the literal is static storage and the temporary owns its own buffer. This is a false positive, but the compiler reports it anyway.

I could suppress the warning with a pragma around these functions or turn it off in the build flags. Either way the false positive stays in the code, and a real overlap elsewhere would go unreported too. I could also reorder each expression so it starts from a std::string, but that is easy to undo by accident. Instead I will add a small helper, Joined, that takes an initializer_list of string_views and appends each one in order to an empty std::string. Every piece only ever goes at the end, so nothing is inserted at the front and the pattern GCC trips on does not arise. Using string_view means literals, the results of Hex, Cell and Trim, and fields like row.Text all fit without extra temporaries. That needs the initializer_list and string_view headers.

The main thing to watch is lifetime. Temporaries such as Hex(row.Code) or Cell(report) live until the end of the full expression that contains the Joined call, so the views stay valid while Joined copies from them. Joined returns a new std::string, which keeps the result independent of the views. In UsageLine the conditional cell.empty() ? "" : "<br>" becomes a single element of the list and reads cell before any append. That is fine because the append to cell happens only after Joined returns. The row.Code == 0 branch in StatusTable stays a plain literal, and the separators, pipes and newlines keep exactly the same text and order.

Other operator+ uses are still in the file, for example on += (on.empty() ? "" : ", ") + name. That chain begins with a const char* from the conditional rather than a fresh std::string on the right, and it probably does not trigger the warning, so I will leave it unless the compiler complains. I will also need to check whether other generator sources built with the same flags have the same pattern.

For testing, the generated markdown tables should match the current output exactly: status rows with their decimal low byte, hex code, quoted report and notes; word rows with builds, modes and usage; mode text in both the matching and the split Linux/UEFI forms; and usage cells that join several screens with <br>. A build with GCC 12 at -O3 and -Werror should then finish without -Wrestrict diagnostics.